Counting a folder's contents can step outside it. The count pauses between entries so the window stays responsive. If a sub-folder, or a folder above it, is replaced by a link to somewhere else during such a pause, the walk later opens that folder by its path and counts whatever the link points to. That contradicts the rule that links are listed but never entered. It can inflate the size and file count, and it can even run through a link cycle. The count should only ever cover what really lies inside the item, however the tree changes while it is being walked.

Today getDirInfo first checks the top path with fs::isSymbolicLink and fs::isDirectory. It then walks breadth first, keeping a list of full path strings. It reads each one with fs::readFolder(folder) and appends sub-folder paths built by string concatenation. It yields after entries and between folders. Every folder is therefore reopened from a path string, possibly long after its parent was listed. A link is only recognised at the moment its parent is listed.

That is the cause. The yields hand control back between entries, and the tree can change meanwhile. If "top/sub" is listed as a directory and then becomes a symlink to an outside folder, readFolder on "top/sub" follows the link. The same happens to every queued path below it. The initial symlink check on the top has the same weakness, since it is a separate step from opening it. The fix has to tie each descent to the folder that was actually listed, not to a name resolved again from the root.

So I open the parent of the top with fs::FolderHandle::open. When the top's parent is the root, that is "/". I enter the last component with fs::enterToList, which opens a child relative to an open folder without following a link. The result says whether it gave a folder, stopped at a link, or failed. Listing goes through fs::readFolderAt on the open handle's fd. I still pass the path along, because only a path string is available to hand it. I strip trailing slashes from the path first. A path with no slash, or one that ends in a slash, gives false.

Breadth first would keep the same counts but would need an open handle for every pending folder at once. That could be a very large number of descriptors. The alternative, reopening queued folders by path, brings the problem back. Depth first needs only one handle per level of nesting. Each level keeps its handle, its path, the names of its sub-folders and a cursor, and a child is entered from the handle of the folder that listed it. Because every descent goes through the open folder above, swapping an ancestor for a link does not redirect anything below it. Top-level counting of dirs is unchanged because it still depends on the first listing. The yield between folders moves to just before a non-top folder is listed.

For the edge cases, a top that is a link, or one that cannot be entered without a hard failure, returns false without logging. A top that fails to enter with LevelStop::Failed, or any listing that fails, logs kPathFileAccessError and clears the record, as before. A sub-folder that is now a link is skipped quietly, just as a link seen while listing is never entered. A sub-folder that cannot be entered for another reason fails the whole count. I keep the failure path in one lambda so that the log and the reset stay identical.

The test should make the yield callback swap a sub-folder for a symlink to an outside tree whose files are large. It should do this at the point where the walk has listed the sub-folder but not entered it, and again after the walk has entered it but before it enters a folder beneath it. In both cases the outside files must not show up in subSize or subFiles. The test should also check that the swap really ran, by counting the yields.